Running `--export` on a plan database should only read it, but the file can change anyway. Opening it switches the journal mode, which rewrites bytes in the file header. The same should hold when the export refuses a damaged database: exit status 2, a message saying the database is damaged ("повреждена"), no picture file, and the file left byte for byte as it was. Separately, a `--database` argument such as `file:plan.db?x=` must always mean a file with exactly that name, never a way into another database. Users need to trust that looking at a plan never alters it.

Today `KeloDBOpen` opens every database with `OpenExisting`. After its checks it always runs `PRAGMA journal_mode = WAL; PRAGMA synchronous = FULL`. An export goes through that path, so a file saved in DELETE mode comes back in WAL mode and its header bytes differ. The damage checks on open are also thin: `quick_check` and a list of required tables. A row that sits soundly on its page but breaks what the reads rely on, such as an entry's `seq` pushed out of order, gets through. The drawing then rests on bad data. The other side of the fix, a read-only open mode that skips the journal switch, `integrity_check(1)` and a row-level damage check, belongs with the opening code. This file's job is an end-to-end test against the real binary.

Unit tests of `RunDiagramExport` cannot show that the program as a whole leaves the file alone. So I want a small helper, `RunKelo`, that starts `KELO_BINARY` in a temporary directory and sends its output to a log file. It returns the exit status, decoded with `WIFEXITED`/`WEXITSTATUS` (this needs `sys/wait.h`), together with the text the program printed. Running it in the directory lets me pass the bare name `plan.db`, which matters for the URI case.

The test first imports the GTFS fixture in process. Then, through `KeloDBConnectionClass`, it sets `journal_mode = DELETE`. The import probably leaves the file in WAL mode, so without this step an export that switches to WAL would change nothing I can see. I snapshot the bytes, export line 101 and compare. Next I damage the file with `UPDATE entry SET seq = seq + 5 WHERE kelo_id = 1` and snapshot it again. A second export must exit 2 and print "повреждена". It must also leave the damaged bytes unchanged and create no `again.svg`, because a refusal should not half-write a picture or repair anything on the way.

Last, importing into `'file:plan.db?x='` must succeed and create a file with that literal name, while `plan.db` keeps its damaged bytes. If SQLite were allowed to read the name as a URI, that name would point at `plan.db` and the import would write over it. I still need to check how the connection class opens files, and whether URI handling is enabled globally or through the open flags. The test cleans up with `remove_all`.